A mutex in the simulator is currently split in two. One part holds the shared state. A separate small wrapper object is created for every handle that is opened. As a result, two handles to the same named mutex resolve to two different kernel objects, even though Windows has a single object behind them. Anything that compares the objects behind handles, or walks them, therefore sees distinct objects for one mutex. I want every handle to a mutex to refer to one and the same kernel object, so the model matches Windows.

Today `open_handle` wraps the shared `Mutant` in a fresh `MutexObject` each time it inserts a handle. `ReleaseMutex` fetches that wrapper and reaches through `mutant()` to the owner and recursion fields. The wrapper is the `Waitable` and carries the type name and the security descriptor hook, while `Mutant` carries the state and a nullable `Machine*`. So handle identity and object identity diverge: the wait code and anything keyed on the `KernelObject` pointer probably treat two handles to one mutex as unrelated objects.

I'll fold both into a single `Mutex` that derives from `Waitable` and holds the key, descriptor, owner and recursion directly. The machine becomes a constructor-supplied reference instead of a pointer that callers set afterwards, so `CreateMutexW` passes `call.machine()` and no longer assigns the field. `try_acquire` can then drop its null check. I could keep the wrapper and have the handle table deduplicate it, but that adds bookkeeping for no gain, since the shared_ptr to the state object can simply be inserted as is. `NamedObjects` then stores `weak_ptr<Mutex>`, the open path inserts the `Mutex` itself, and `ReleaseMutex` uses `handles.get<Mutex>` directly. The other callers of `Mutant` and `MutexObject` still need a look.

Lifetime should stay the same: the handles own the object and the registry only observes it. The destructor must still remove the name, guarded by `Machine::exists()`. Tests should pin several things down. Two handles opened by name must yield the same object. Releasing through a second handle must work. An owner that ends without releasing must still produce an abandoned grab. The name must disappear once the last handle closes.